The fuzz seed generator writes starting corpora for program files, .vstpreset files and audio files, but it writes nothing for PNG input. A PNG decoding fuzz target therefore starts from an empty or hand-picked corpus and spends its early time finding valid signatures, chunk layouts and zlib streams. I want the generator to also produce a small set of valid PNGs under a png corpus directory. They should cover the main colour types, sub-byte and 16-bit depths, a palette with partial transparency, and Adam7 interlacing. The generator must also keep building against the plug-in host's current method names.

Right now main() builds the corpus tree from three functions: ProgramFileSeeds, PresetFileSeeds and AudioFileSeeds. Each writes files through Write into its own subdirectory, sometimes going through a scratch file when a library API only writes to disk. Nothing produces PNG data. Separately, PresetFileSeeds still calls module->selectEffectClass(""). The host library is moving to capitalised method names, and the tests and the other fuzz target now call SelectEffectClass, so this call has to follow or the generator stops compiling.

For the PNG seeds I could hand-assemble bytes: signature, IHDR, IDAT with a stored deflate block, and CRCs. That is error-prone and would duplicate what libpng already does correctly. The audio seeds already lean on libsndfile to produce real files, so using libpng's writer here keeps the same approach. With png_set_write_fn I can append straight into a Bytes buffer, which avoids a scratch file. The callback is a captureless lambda, so it converts to the plain function pointer libpng expects. Errors come back through longjmp. I put setjmp right after creating the structs and turn any jump into FUZZ_CHECK(false, ...), which I expect to end the run. That means leaking the write struct on that path does not matter.

The seeds need to reach distinct decoder paths. I am writing five files. The first is gray1.png, 1-bit grey 11 pixels wide, so each row ends in a partly used byte. The second is palette4-trns.png, a 4-bit palette with a tRNS chunk that covers only the first half of the entries, which exercises short transparency tables. The third is rgba16.png, 16-bit RGBA with big-endian samples. The last two are an 8-bit RGB file and an 8-bit grey-alpha file, both Adam7-interlaced at odd sizes, so the pass geometry includes partial and uneven passes. The sample pattern puts 0 and the maximum value in the first two samples, so every file contains both extremes. After that it is a deterministic pseudo-gradient reduced modulo maxValue+1, which means palette indices never exceed the entries written to PLTE.

Sub-byte packing is the fiddly part. For depths below 8, sample i goes into byte i*depth/8 at shift 8 - depth - (i*depth)%8, which packs samples MSB-first as PNG requires. For 16-bit samples the high byte comes first. I take the channel count and row size from png_get_channels and png_get_rowbytes after png_write_info, so the layout matches what libpng expects. For palette images the count is 1. Palette colour components wrap when stored as png_byte. That is harmless, because they only need to be some colour. png_write_image handles the interlace passes itself, so I pass full rows either way.

Beyond this file, the fuzz build has to link libpng and find png.h for the generator. That probably needs a look in the build configuration. A PNG fuzz target that consumes corpus/png probably exists or comes alongside, and its harness should agree on the directory name. The selector argument is -1 for every PNG seed, as for the preset seed, so the target presumably does not use a leading selector byte. That is worth confirming against the harness.

A check should decode every generated file with the project's PNG reader, or with libpng, and compare the dimensions, colour type, depth and interlace method with what was requested. For the palette seed it should confirm that the transparency entry count is half the palette. Running the generator twice should give byte-identical files, so the corpus stays stable across regenerations.